After parsing LRC text, nothing reports where the "[" and "]" characters sit in the most recent non-empty lyric line, which later code needs. Separately, a line that only ends in a stray "]" is treated as an identification tag when it should not be.

Today ParseLrc sends each non-empty lyric line, as code points, to ParseLyricLine and then stores the UTF-8 copy in tables.lines. No bracket locations are kept. I will clear tables.open_positions and tables.close_positions for every non-empty lyric line and fill them again by scanning that line from its end. I store p + 1, so the positions are 1-based, counted in code points rather than bytes, and listed from right to left. Because of the clearing, only the last non-empty lyric line's positions remain, and empty lines leave them as they are. The code that reads these positions still needs a look, to confirm it expects this base and this order.

In the tag loop, a tag line is skipped only when it has fewer than 3 code points. Otherwise substr(1, 2) is taken as the name and compared against kIdentificationTags. A line that merely ends in "]" probably lands in tag_lines, and its characters 1 and 2 can match a known name by chance. I could tighten how tag_lines is filled, but the smallest sound fix is to also require line.front() to be "[" in this check.

Tests should cover:
- a line with several brackets, checking the reversed, 1-based lists;
- an empty line after a lyric line, which must keep the earlier values;
- a line like "ar x]", which must not count as a tag.